The test helper that holds coroutines until the test releases them is called a gate. That name suggests something that can close again, but once opened it stays open and lets later awaiters straight through. Its name, and every use of it in tests and comments, should describe this one-way behaviour, so readers don't expect it to re-close.

The helper class, currently named Gate, keeps a list of held coroutine handles in m_held and a flag m_open. Its Opened awaiter reports ready whenever m_open is set, so any task awaiting after open() passes at once. Held tasks resume from the event loop rather than inside open(). Nothing ever resets m_open, so the object behaves as a one-shot latch, not a gate that can swing shut. I'm renaming the class to Latch, along with its copy constructor and assignment deletions, the Opened member pointer, and the usage comment. I'm keeping the behaviour unchanged rather than adding a close() to make "gate" accurate, because no test needs re-closing.

The test file needs the same rename. In slowResult the parameter and the co_await both move to latch, and so does the comment saying the coroutine ends only once the latch is open. ATaskEndingAfterTheTimeOutKeepsItsOutcomeAlive declares a test::Latch and opens it. Any other users of test::Gate across the project probably need a look, so they compile after the rename. The existing test already pins down the semantics: the task is still held after the timeout and ends only after open().